The workbook tools (show_worksheet_names.exe and import_from_excel.exe) hand an .xlsx straight to the zip reader, however many entries its central directory claims. A workbook padded with a huge number of parts makes them do a lot of work, and use a lot of memory, before anything useful happens. They should refuse such a file up front with their usual "bad workbook" exit code, and a workbook at exactly the allowed number of parts should still open normally. A test should pin both sides of that boundary through the real executables.

This test file already checks that the central-directory scan (scanCentralDirectory with its read and directory-size bounds) agrees with what libzip reports, using archives built by helpers in the anonymous namespace. Those checks cover the scanner on its own. Nothing ties the scanner's limits to the tools users actually run. As far as I can tell, the workbook tools open the package through the ZipArchive wrapper and let libzip read the whole directory, so an oversized directory is only noticed after libzip has already paid for it. That still needs a look when I change the tools.

The fix belongs in the tools' open path: refuse a directory past the entry bound before libzip parses it. That bound is the constant on ZipArchive that the test reads as maxEntries, so the test needs to include ziparchive.h. I would rather test through the executables with runTool than call ZipArchive directly. What matters here is the exit code a caller sees, and a unit test of the wrapper would miss a tool that opens the file some other way.

For the fixture I need a workbook the tools genuinely accept: package rels pointing at xl/workbook.xml, workbook rels pointing at one worksheet, a workbook naming a single sheet "S", and an empty sheetData. I then pad it with empty xl/media/imageN.png entries until the total reaches the requested count. The index starts at the current package size, so the names never collide with the real parts. writeZip does the writing. I need to confirm that its final flag gives a layout libzip and the scanner both read. Empty payloads keep the file small even at the limit, so the test stays fast.

The boundary is the main edge case. With exactly maxEntries parts, show_worksheet_names must exit 0 and print exactly "S", which proves the padding did not break parsing. With one more part, it must exit 3 and print nothing. The import tool needs care, because a successful open would lead it toward the network. I pass a sheet name that does not exist, so at the limit it stops with code 5 (sheet not found). Past the limit it stops earlier with code 4. The server address I give it is never contacted in either case. I also assert that protocolFault() is empty, so a refusal still follows the helper's normal error protocol and does not look like a crash.

On the tool side, I have to make sure both executables go through the bounded open. Their refusal should map onto the codes the test expects: 3 for the names tool and 4 for the import tool. I should check that those are already the codes each tool uses for an unreadable workbook, and not new codes I am inventing. If import_from_excel opens the file twice, for example once to list sheets and once to read one, both opens need the check.

The test is data-driven, with rows for "as many parts as taken" and "one part more". Each row carries the part count and the two expected codes, so the off-by-one at the limit is pinned in both directions. If someone later changes the comparison from greater-than to greater-or-equal, or the other way round, one of the rows will fail.